The test sources do not match the project's automatic formatting style. In this file, a long byte-string expectation in the DataStream test sits on one line that the formatter wants to lay out differently. The file should pass a formatting check cleanly, with no change in behaviour.

The SkinStore test that streams DataStream compares the written bytes against one long std::string. That string is built from several adjacent literals plus an explicit length of 23, all on a single line. The formatter breaks adjacent string literals onto separate lines and aligns them under the opening parenthesis. It also moves the length argument onto its own line. The same treatment is probably going across the other test files, including the Filer byte layouts, so each one comes out consistent.

The content has to stay exactly the same. The split points must fall at the existing literal boundaries. Splitting elsewhere could let a hex escape such as "\x03" absorb a following hex digit, or could change the embedded NUL bytes, which is why the explicit length of 23 matters. The comment about the package carrying no count of its own stays as it is. No new test is needed. The existing assertion should pass unchanged, and the formatter should report nothing more for this file.